The command-line tools word the same failures differently depending on which command hits them. The scale, set, levelmax and import commands print the bare error message on a usage error, while other paths show errors in their full shown form. The set command builds its own "raise LevelMax" hint, but apply passes none, so the same out-of-range level reads differently in each. The --delimiter option is checked in more than one place. I want one consistent wording for these errors and summaries across commands, so users see the same message for the same problem.

Today each command turns a bad argument into a usage error by passing `error().message` straight to `io.usageError`. That covers `wholeIndex` in scale, `parseLevelEdit` in set and `wholeLevelMax` in levelmax. Other paths, such as restore, build their text through `shownMessage`, so any file or stage context an error carries is dropped here. I will route all of these through `shownMessage`, which I already use elsewhere, so one function decides how an error reads.

The delimiter is the second inconsistency. runImport and the apply command's `declaredOf` each check `--delimiter` against `delimiterNamed` and each spell out the "takes one of , ; | : tab" message. Then `readLevelCsv` takes the whole `CommandLine`, parses the delimiter a third time and keeps a fallback "for safety". I want one `delimiterOf(line)` returning a result that holds an optional char. It gives an empty optional when the flag is absent and an error when the name is unknown. The commands check it up front and pass the char into `readLevelCsv`, so the reader no longer looks at the command line at all. This is better than keeping the inline checks in sync, because the message text then lives in one place. Apply keeps the value in `Declared` so it can reach the reader.

In runSet I currently compute the highest edited level and build a "with levelmax FILE N+1" hint to pass to `storeLevels`, while `chooseIndex` passes `{}`. I will drop that argument. The hint, if it stays, then belongs inside `storeLevels` or the level rules, and I still need to look at that signature and its other callers. The import summary for a file that did not load before is built by hand from LevelMax and the reason. I will move it into a shared `brokenReplacedSummary` helper, next to `changeSummary`, so apply can word it the same way.

Tests should pin down several things. An unknown `--delimiter` gives the same usage message from import and apply, before any input is read. A missing `--delimiter` still lets the parser detect the delimiter. A bad index, level edit or LevelMax in scale, set and levelmax prints the shown form of the error. A set beyond LevelMax reads the same as the equivalent apply. The broken-file import summary still names the new LevelMax and why the file did not load.